The deadline screens, the two due-date lists and the "Esporta archivio Scadenzario pagamenti" grid, describe their columns more than once. There is one list for the grid model. There is a separate range of column numbers (14 to 18) that marks the retypeable cells. There is an order-key column added by hand. There are also export sheet columns passed in separately by each screen. These descriptions can drift apart: a reordered or added field could leave the wrong cells editable or export headers that no longer match the grid. Each column should be described once, with its header, widths and whether it can be retyped, and the grid, its editable cells and the exported sheet should all follow from that one description.

Today `deadlineModel` builds the grid from `deadlines::fieldColumns()` through `RecordGridModel::byField`. It then builds a separate `editable` list of indices from `kFirstEditableColumn` to `kLastEditableColumn`. When the order key is wanted, it calls `addSortKeyColumn` with the header and width constants and appends the last column index to that list by hand. Alongside this, `deadlineGrid` passes `dueListSheetColumns()` or `archiveSheetColumns()` into `GridScreenDecl::archiveExport` as `exportColumns`. Those lists come from separate `GridColumn` tables (`dueListColumns`, `archiveGridColumns`) that repeat the editability rule by position. The same facts are therefore stated in three places.

My plan is to put the facts on the columns themselves. The five retypeable fields in `fieldColumns()` get `editable = true`. A new `orderKeyColumn()` returns a `FieldColumn` whose source is the sort key and which is also editable. The model then only needs `addColumn(deadlines::orderKeyColumn())`, and it can work out its editable cells from the column flags. The numeric constants and `setEditableColumns` drop out. I could keep the range constants and derive the flags from them, but that keeps position as the source of truth, and position is exactly what breaks when fields move.

On the screen side, `archiveExport` and `deadlineGrid` lose their sheet-columns parameter. The export should probably take its headers and file widths from the model's columns rather than from a list handed in. I still need to check that the export path really reads them from the model. I also need to check whether `dueListSheetColumns` and `archiveSheetColumns`, now built with `exporting::sheetColumns`, have other callers, or whether they can go. The `GridColumn` struct in the deadlines header disappears, along with `dueListColumns` and `archiveGridColumns`.

Tests should pin down several things. The due-list grid has the order key last, editable, and filled from the sort key. The archive grid has no order key. Exactly the five payment columns plus the order key accept edits, and the "N." column never does. The exported sheet headers and widths match the old lists: the 19 fields and the order key for the due lists, and the 19 fields alone for the archive.